The frame-timing mode of the vintage benchmark reads the whole raw frame file into memory before it times anything. A hundred 1080p RGBA frames take most of a gigabyte, so long captures use a lot of memory or fail outright on smaller machines. Timing realistic clips should need memory for about one frame, not for the whole file. The output should stay as it is: per-run medians of the chain time per frame, with the same errors for a missing file and an empty file. Only the filter chain should be timed, as now.

Right now timeFrames opens the file once and reads it into a vector of imagefilter::Bitmap, each with w*h*4 bytes. It reports "no frames" if that vector is empty. Each of the `runs` passes then walks the vector and times only effects::imageVintage with the everyGateOn() record. The memory cost grows with the clip length. Nothing needs every frame resident at once, because each frame is timed on its own and then thrown away.

I'll stream instead. For each run I reopen the ifstream and allocate one Bitmap of frameBytes. I read into it in a loop and time only the call to imageVintage, so file I/O stays outside the measured interval, as it is today. Reopening per run is simpler than seeking back and clearing the stream state after EOF. It does re-read the file each run, but that time is never counted. I could keep a rolling cache of a few frames, but that adds complexity for no gain when one buffer is enough. Reusing the same Bitmap across iterations is probably fine since imageVintage takes it by const reference and returns a new QImage. It is worth a check, though, that nothing caches state keyed on the bitmap's address.

Several edge cases follow. The open failure now happens inside the run loop. It still returns 1 with "cannot read". A file shorter than one frame leaves ms empty, so that check has to come before nth_element, where indexing ms.size()/2 on an empty vector would be undefined. A trailing partial frame is dropped because the read fails, the same as before. The per-run message should print ms.size(), since there is no frame vector anymore. A quick check: with a small synthetic file of two or three frames, each run should report the same frame count. An empty file should still fail with "no frames".